Check results carry their message as a raw string-table index stored in an int, with -1 meaning "passed". These magic numbers are easy to mistype and hard to read. Check and row-check results should name their messages the same typed way the rest of the core now does, with an explicit "none" value.

Check_Result stores String_Index as an int, with -1 for success, and Ok() tests for a negative value. Row_Check_Result keeps Row_Prefix_Index as an int that also defaults to -1. Elsewhere the core is moving to Text_Id: the paste, ping and create helpers, Pick_Result and Par_Gen_Fault all return or hold Text_Id, with Text_Id::None in place of 0 or -1. That leaves these two structs as holdouts. I make both fields Text_Id defaulting to None, and Ok() compares against None, because "less than zero" has no meaning for an enum.

Message() still calls Str(String_Index) and concatenates the suffix, so Str probably needs to accept a Text_Id. I still need to check that. The row prefix in Row_Check_Result::Message() goes through the same path. Every checker that assigns literal indices to these fields has to switch to named ids. Tests that compared against numbers can use Index_Of, as the ping test does. A test should confirm that a default-built result is Ok() with an empty Message().